Tool handlers today only take their arguments. They cannot send progress updates to a client that asked for them. On notifications/cancelled they are always aborted, and nothing they answer is kept. A long tool should be able to report progress. It should also be able to opt into stopping at a point it chooses on cancellation and still return a partial answer.

Right now `Session::cancel` marks the `Running` entry as cancelled and always emits a terminal signal. The handler's pending async operation then fails with operation_aborted, and its answer is dropped. A tool has no way to ask to keep running, so a count or long job cannot say how far it got. I add a `mode` to `Running` and set it from the tool's cancellation setting when the request starts. `cancel` then emits the signal only for abort. `cancel_all` forces abort anyway, because once the session ends nobody is left to read an answer. This is better than a second signal type, since the handler simply polls `Call::cancelled()`, which reads `running->cancelled` through the shared state. Naming `Session::Running` for its `running` member is why `Call::State` needs to be a friend of `Session`.

Progress goes through a notify callback, which `handle` now takes and passes down through batches. It is sent only when `_meta.progressToken` is valid. It is suppressed once the call is answered or cancelled, and also for non-finite values and values that do not rise above the last one sent. Tests should cover these cases: a cooperative tool returns a partial answer after cancel, and an abort tool still gets dropped. Progress should go out strictly increasing, with `total` and `message` only when given, and nothing should be sent without a token. Ending the session must still abort cooperative calls.